The logging view test that exports Avid markers to a place no one can write sometimes hangs instead of finishing. It points the save dialog at /proc, and listing that folder can block indefinitely. The problem can also leak into later tests and later runs, because Qt's file dialog remembers the last folder it opened. The test should still prove that a failed export raises the notice banner, names the file and leaves nothing on disk. It must do that without the dialog ever browsing a system folder, and every run should start from a clean dialog state.

Today `saveAs` sets the dialog's directory to the folder part of the path, types just the file name into the `fileNameEdit` line edit, and accepts. For the unwritable-export case the path is "/proc/markers.xml", so the dialog is told to list /proc. That listing can block, and `QTest::qWaitFor` or the accept never gets back to the test, so the whole suite stalls. Qt also keeps the last-used directory under the "FileDialog" group of the QtProject settings. So a single run that touched /proc can make the next run's first save dialog open there too, even in tests that never mention /proc.

I need an unwritable target whose parent the dialog never has to list. "/dev/null/markers.xml" does the job: /dev/null is a device, not a folder, so no one can create a file under it, root included. I won't call `setDirectory` for it. Instead I'll type the whole absolute path into the name field, which the dialog resolves on accept without browsing. I'm adding an optional `typedWhole` flag to `saveAs`, defaulting to false, so the existing callers keep their current behaviour. With the flag set, the directory call is skipped and the full path goes into the line edit. I considered keeping /proc and only clearing the settings, but the listing would still happen inside this very test, so the target has to change.

In `initTestCase` I'll remove the "FileDialog" group from QSettings with UserScope and organisation "QtProject". Test mode is already on, so this probably touches only the test-mode settings location. Still, it keeps an earlier run's remembered folder from carrying over.

The test still has to pin down the same outcomes: the header's notice banner becomes visible, the transcriber's notice mentions "markers.xml", and nothing exists at the unwritable path afterwards. I'll hold that path in a local so the save and the existence check can't drift apart.